The calculator windows are bound directly to the main MDI window class, frmMDI. That makes them impossible to build or exercise without the whole main window. I want every calculator window to depend only on the few services it actually uses from its host, so the windows can be tested and reused apart from the main window.

Today StepCalculatorWindow, like the other calculator window kinds, takes a frmMDI reference and passes it on to CalculatorWindow. The base keeps that reference and uses a small set of its services: the window icon, platform(), childAreaRoom(), layoutWidthTwips(), showForm(), setLauncherPanelVisible() and formUnloaded(). The closeEvent also emits its own unloaded signal. None of this needs the concrete main window. I'll narrow the dependency to a CalculatorHost abstraction, which frmMDI will probably implement, rather than forward-declaring frmMDI. Forward-declaring would still tie each window to the main class.

In this file only the constructor parameter changes: CalculatorHost in place of frmMDI, handed straight to the base. The banner setup stays as it is. The other window kinds, the headers, and anything that constructs these windows from frmMDI need the same edit. Any listener on the dropped unloaded signal probably has to rely on formUnloaded instead, and that needs checking. A test should construct a step window against a stub host and check that closing it reports formUnloaded and restores the launcher panel.